When several result files are overlaid, the charts still assume every run is a flat slit. The axis across the gap keeps a slit's title even when every file is a tube or an annulus. The averages are drawn over the slit opening rather than over the geometry's own extent. A run of tubes gets marked with two slit walls it does not have. The overlay should title that axis for the geometry when all the runs share one. It should mark a tube's single wall when they are all tubes, and it should not mark slit walls once any tube is mixed in.

Right now OverlayCharts::build makes its frame with NewPlotFrame and passes only the plot's row, the first run's decimal separator, the look and the units. Nothing about geometry reaches the axis title. In addAverage, each run's average line runs from 0 to c.inputs.SlitOpening. That is the wrong length for a tube, whose axis is a radius, and for an annulus, whose gap is the distance between its walls. addSharedWalls then draws WallTemperature1 and WallTemperature2 whenever every run agrees on them, and it never checks whether a run is a tube at all.

The single-file chart, ResultCharts, is being moved over to ShapeOf, PlotLength(c, PlotAlong::Gap) and a NewPlotFrame that takes a shape. The overlay should use the same helpers. For the title I take the first run's shape and drop it to an empty optional as soon as any run differs. A mixed overlay then gets a neutral title and is never mislabelled as one geometry. Each average line gets the length from PlotLength for its own file, rather than that file's slit opening.

For the walls, I count the tubes. If every run is a tube and they all share WallTemperature, I draw one level labelled "Wall". I give it the object name wall2Temperature because a tube's wall sits at the far end of the axis, which matches the single-file chart. If at least one tube is present in any other case, I return before drawing the two slit walls. A tube has no WallTemperature1 or WallTemperature2 that a slit could share, so those marks would be meaningless. Mixtures without tubes, including annulus and tapered slit, keep the two-wall path. The comment about the horizontal axis now speaks of the longest channel, not the tallest slit.

Tests should cover four cases: an overlay of all tubes shows a single wall mark and the tube's axis title, a tube mixed with a slit shows no wall marks and no geometry-specific title, an overlay of all slits keeps both walls, and each average line ends at that run's own gap extent.